Most source and test files no longer match the formatting the project now wants. Expressions and calls are wrapped to a narrow width even when a longer line would read better. One-line accessors take three lines. Access specifiers in test fixtures are indented. Include blocks follow an order the formatter no longer produces. I'd like the provider segment view tests, and the code around them, brought in line with the current style in one pass that changes formatting only. That stops later behavioural changes from being buried under whitespace churn, and stops a format check from flagging these files.

Today the segment test file wraps most `EXPECT_EQ` calls onto two lines. The first argument is a `Segment::accountLabel`, `Segment::tooltip` or `Segment::accessibilityValueText` call and the expected `QStringLiteral` sits on a continuation line. The `test::saveGrab` calls that write out grab sheets are split the same way. The `SegmentTest` fixture indents `protected:` by two spaces. The include block opens with "shell/ProviderSegmentView.h", followed by localization, the rolling digits view and appearance. None of this is wrong as code. It simply isn't what the formatter produces under the style the project is moving to, so every file that gets touched picks up unrelated reformatting noise.

The cause is a style change, not a bug. The target style allows much longer lines, so the wrapped assertions fit on one line again. It puts access specifiers flush with the class keyword. It keeps short function bodies on a single line. The same shift shows up in the segment view source: `labelRect`, `hitButton`, `isWithheld`, `tier` and the `tooltip()` forwarder all become one-liners, and the `paintPlate` and `paintRingCell` signatures stop wrapping. The bar view test and the inline `noFigureText` helper change the same way. The test file cannot be handled alone. The style has to land across the affected sources and tests together, or the tree ends up half in one style and half in the other.

I'll run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool emits, and the next format check would churn them again. I also won't limit the run to lines I happen to touch. The point is one clean reformatting step, so that later logic changes come with readable history.

The include order needs the most care. The formatter now moves "shell/ProviderSegmentView.h" below the localization header, and "design/RollingDigitsView.h" below appearance. In the segment view source, the time texts, appearance and symbol image headers move up among the design headers. Putting a component's own header first used to show that it compiles on its own. Once it follows other headers, a missing include inside it could be hidden. I don't expect that here, but it needs a look: building the header in isolation, or checking that it includes what it uses, will settle it. Nothing about reordering should change overload resolution or macro behaviour, because these are ordinary project headers.

The string contents have to stay byte-for-byte the same. The expected texts include a middle dot, a Korean tooltip string, and the UTF-8 escape sequence for the family emoji that the grapheme-masking assertion relies on. Joining lines must only touch whitespace between tokens, never the literals. The pixel coordinates in the plate and ring checks, such as `Segment::margin + 63`, and the thresholds like `+ 60` and `< 30`, stay exactly as they are.

Since behaviour doesn't change, I'm not adding new assertions. The existing suites are the check: masking, tooltip line counts across the staleness step, the withheld and reset wording, the accessibility value strings, and the pixel sampling on grabs should all pass unchanged. I'll also diff with whitespace ignored and confirm that nothing but the include order shows up. That gives confidence the pass is purely cosmetic.